When the numeric spin field is placed in a layout that does not stretch it, it comes out too narrow to show its longest value. A range of -1000 to 100 cannot display "-1000" in full. The field should size itself so either limit's text fits whole.

Right now TExSpinEdit relies on the base spin box's size hint. The base class has no idea of our minValue_/maxValue_ or valueRatio_, so it hints at an essentially empty field. With a stretch beside it in a QHBoxLayout, the spin gets only that hint and clips values like "-1000". I'll override sizeHint to measure SpinValueText for both limits with the widget font and take the wider. I'll add a space's advance so the caret doesn't shove the first digit out of view. The layout height comes from the line edit's own hint. I'll pass the content size through style()->sizeFromContents with CT_SpinBox so the buttons and frame are counted. Measuring only the max limit would miss a longer negative minimum, which is why both are checked. minimumSizeHint should return the same size so the layout can't squeeze the field below it.

The test builds a dialog with the spin at stretch 0 and a stretch after it, and sets the range -1000..100 with the value -1000. After showing the dialog and processing events, it checks that the inner QLineEdit is at least as wide as the advance of "-1000". That pins the negative-minimum case that a max-only measure would get wrong.